Damaged FITS files can still stop the program while it opens them. Today only compressed images with a tile size of zero or less are caught before the FITS library reads them. Other bad header values still reach the library, and some of them it may divide by, index with, overrun a buffer on or allocate from. Fuzzing has turned up inputs that crash the reader. Any such file should be refused with the usual "Problem opening file, status code = N" message, using the library's own status code, and the caller's image should be left untouched.

Right now `TileSizesSound` reads the file one 2880-byte block at a time and checks it card by card before the library gets it. It parses every value with `atoll` from column 11. It refuses the file only when a `ZTILE` card holds a value of zero or less. It also tracks `BITPIX`, `NAXIS`, `PCOUNT` and `GCOUNT`, which it needs to skip the data to the next header. This closes the one divide-by-zero that the old comment blames on CFITSIO 4.2, and nothing else.

The weak point is the parsing. `atoll` turns a word of forty K's into 0 and a quoted string into 0. A forty-digit number silently overflows. So the pre-pass cannot tell a damaged value from a real one. Apart from the tile sizes, the values the library relies on for compressed images are never checked: `ZBITPIX`, `ZNAXIS`, `ZCMPTYPE`, the `ZVALn` parameters, `ZDITHER0`, `BLANK`/`ZBLANK`, the tile column's `TFORM1`, and the tile descriptors in the heap. The fuzz inputs that stopped the program probably come from this set.

I am keeping the pre-pass rather than trusting the library to report these, because the crashes happen inside the library before it can return a status. The pre-pass needs a real FITS value parser. It should handle quoted strings with doubled quotes and trailing blanks trimmed, T/F logicals, integers and reals. It should also report anything else as unreadable, including a second word before the comment. Each refusal should carry the status code the library itself would use for that fault. Then the message reads the same as other open failures: `BAD_INTKEY` for an integer key that cannot be read, `BAD_BITPIX` for a depth outside the allowed set (a small `BitpixAllowed` helper), `BAD_NAXIS` for an axis count that is out of range, `BAD_TFORM` for a tile column of the wrong form, and `DATA_DECOMPRESSION_ERR` for bad compression parameters or a tile whose descriptor claims more bytes than the heap holds. Tile sizes past 32 bits count as bad compression parameters too.

A few edge cases need care. A value can be quoted where a number is expected. An empty string can stand in for a block size. A negative dither offset must be refused. The primary `BLANK` needs the same readability check as `ZBLANK`. For the heap, the first tile's byte count has to be checked against what the heap actually holds, not just checked for sign.

The test builds a good 16-bit compressed file with `WriteFits`. A small helper then rewrites or inserts one card in the second header. When it inserts, it moves `END` down one slot, which relies on blank padding after `END`. So each case first asserts that the bytes really changed, or a silent no-op would pass for the wrong reason. For each case the test checks the exact message text with that case's status code, and checks that the image buffer is still marked. The oversized-tile case overwrites the first four bytes of the data block after the second header with a huge count. At the end, the untouched file must still read back with width 3. That shows each case fails because of its own damage and not because the checks are too strict.

A second test walks the fuzz regressions folder under the source tree. It requires every file there to give a message starting with "Problem " and to leave the image marked. It also requires at least one file, so an empty or misplaced folder cannot pass unnoticed. The fuzz regression inputs have to go into that folder, and the build has to define `ZEP_SOURCE_DIR` for the test.